Today, when a script calls LoadShader with a shader file that does not exist or does not compile, the whole program ends. No pcall in the script can catch it. A missing or broken shader file is bad input from the caller. Inside a script call it should raise an ordinary Lua error, so the script can catch it and carry on. Outside any script call, such as during renderer start-up, it should still end the program.

LoadShader now reports an unresolved vertex or fragment name through AppLog with kLogError. The failure lambda in TShaderReference::Compile does the same for compile and link failures. That is the engine's runtime error, so a script's pcall never sees it. The app test pins this down: the script dies with exit code 255 and "not reached" never prints. I mean to route all three reports through AppLogScriptError, which becomes a Lua error inside a script call and keeps the end-of-program behaviour outside one. I prefer that over having the binding catch the error and convert it, because then every caller of LoadShader gets the same rule. The fail lambda still rebinds the remembered shader before it raises, so the earlier program stays current, and the shader test checks that.

The shader tests have to expect ScriptError instead of EngineError. The app test should pcall LoadShader on "abstract::nothing.vert" and print the result. It should expect exit code 0, the error line in the log, and "caught true:" followed by that message. The fuzz sweep's SWEEP_ENDS entry and the comment that says LoadShader ends the program on purpose both go.